The desk session in this test fixture gets no way to report notices. Across the project, components now get their notice reporting from whoever creates them. So this fixture's DeskSession would show no warnings or errors, and tests that expect message-box output could quietly miss them. The fixture should route notices through the message box, as the application does.

The fixture writes quorvik.cfg and quorvik.ini into a temp directory. It fills DeskSession::Options with only a lockDirectory and then builds the DeskSession. Reporting is moving toward an injected channel: main now sets deskOptions.notices, and testers, settings stores, compilers and calibrations get SetNotices calls. An options struct that leaves notices empty probably means the session and what it owns stay silent. The tests here probably depend on the same message-box behaviour as production, so an empty channel would change what they see.

The narrowest fix is to set options.notices to MessageBoxNotices() in the fixture, matching main and the sibling fixture, and to include infra/notice.h. Giving DeskSession a default channel would hide the dependency, so I'd rather be explicit at each creation site. I should still check whether the session hands the channel on to its Tester and Store. The existing tests should pin this down: errors that a test expects still reach the recorded message box.